The fuzz targets share a support header, but several of them still carry their own copies of small chores: turning a line of a text script into a canned HTTP answer (status, optional Retry-After, body, or a failed connection), writing a scratch file, and keeping logging quiet. Damaged inputs make the code under test warn on every run, and over a long campaign those logs can fill a disk. I want those chores in the shared header, with the header and the targets kept short, and a broken invariant still aborting so that libFuzzer keeps the input.

Today the support header gives the targets a `fail` function behind `FUZZ_CHECK`, a per-process scratch folder that prefers /dev/shm and falls back to the system temp directory, and hand-written text helpers: `splitOn`, `firstWord`, a digit loop in `leadingNumber`, and a `contains` wrapper. What it lacks is what the network and settings targets keep rebuilding for themselves. They need a scripted server reply, a way to drop text into a file, and a log setup that neither prints nor piles up files. Every target that reaches code which logs on bad input pays for this, so it belongs in one place.

I'll add three pieces to the header. One writes a string to a path as raw bytes. One starts the project logger with source "fuzz", its directory inside the scratch folder, the console sink off and `minLevel` at 100, so every level is filtered out. One reads "STATUS[:RETRY-AFTER] BODY" into an `HttpResult`. A status of "x" gives a transport failure with the message "the connection timed out". Otherwise it is a successful call with the status taken by `leadingNumber` with a fallback of 200, plus the body and the Retry-After text. The result is built in field order, which is probably ok, status, body, retry-after and error; I need to check that against `net/http_client.h` before relying on it. Because the header now pulls in the log and HTTP headers, I can drop `<cstdint>` and `<string_view>` and include `<charconv>` instead. Whether `std::min` still arrives through those headers needs a look, or the build will say so.

I'm also shrinking what is already there. `FUZZ_CHECK` becomes a self-contained macro that prints the file, line, condition and detail, then calls `std::abort`. It wraps the detail in `std::string`, so literals and concatenated strings both work as they do today. The scratch folder goes straight to /dev/shm/ostrel-fuzz-XXXXXX and drops the temp-directory branch. The reason for tmpfs is that the settings store syncs on every save. Where /dev/shm is missing, `mkdtemp` fails and the process aborts at once, which is loud rather than slow. Removal at exit stays the same. `contains` goes, because a plain `find` reads as well in the targets.

The text helpers get shorter versions, and I have to keep their edge behaviour. `splitOn` must still keep empty pieces. An empty text gives one empty piece, and a trailing separator gives an empty last piece. `firstWord` without a blank must return the whole text and an empty rest. A blank at the very end must give an empty rest, not go out of range, hence the clamping with `std::min`. `leadingNumber` now hands at most 9 characters to `std::from_chars`. That leaves the fallback untouched when no number starts the text and clamps negatives to 0. There is one difference: `from_chars` accepts a leading minus, so "-5" now comes back as 0 where the old loop returned the fallback. I want that pinned down rather than left to chance.

The targets change together with the header. The discovery target collapses its interface table and its per-offer checks into fewer `FUZZ_CHECK` calls, and collects ids and addresses as offers are accepted. The window-placement target moves its monitor layouts inside the entry point and inlines the work-area containment check. Neither changes which invariants are checked. The placement unit test gets a small builder for files in the same spirit.

For tests, a short corpus run per target should still find nothing. The helpers deserve direct checks. `splitOn` on "a,,b," should give four pieces. `firstWord` should handle "word" and "word ". `leadingNumber` should cover "", "429x", a ten-digit string cut to nine digits, and "-5". `scriptedAnswer` should cover "x", "503:7 busy", and "200" with no body.